Saving a preset isn't reliable today. If any part of the write fails, the preset file may already hold the new state while some loops are missing, or old WAVs have been deleted. The editor can only guess whether the save succeeded, and its error message gives no reason. A save should be all or nothing: either everything is written, or the preset and its sample folder stay as they were and the user is told what failed.

Separately, stepping with "<" and ">" stops dead at a preset that won't load. Stepping should pass over such presets to the next loadable one in that direction and report which were passed over.

Right now savePresetFile writes in stages. It builds the header and track records in memory and replaces the preset file with them. Then it creates "<name>_Samples" if missing and walks the active tracks. Each track with a stereo loop of more than zero frames gets written through a hidden temporary file that is moved over "Track_N.wav". Any other track has its WAV deleted, and so does a track whose write failed. The function returns void. So a failure half-way leaves the new preset pointing at an incomplete or stale sample set, and the old one is already gone. The editor compensates by snapshotting the file identity beforehand with FileBefore. It can only say "could not be written to …", and it misses the sample folder entirely.

I want the save to become a single transaction with a juce::Result. The file-writing part moves out of this file into a PresetWriter member on the processor. It receives the finished state bytes plus one entry per active track, each naming the buffer, frame count and rate. A slot stays empty when there is nothing to write. Keeping the writer as a member, rather than patching the free helper in place, also lets a test give it streams of its own to force failures. The naming helpers move to a shared FileNames unit so the writer, the editor and this file agree on "<name>_Samples", "Track_N.wav" and the extension rule. Here I just pull them in with using-declarations.

The processor side keeps what it owns. It serialises the state, picks the rate (current rate, else the loop's own, else 44100), and clips the frame count to track.length and the buffer size. The loop buffers are reference counted and the writer only gets raw pointers. So I hold each ReferenceCountedBuffer::Ptr in a vector until save returns; otherwise a newer buffer could replace and free the one being written. When the save fails, I return the result at once and skip refreshing the folder list and index. When it succeeds, the existing folder refresh runs as before. In the editor, saveChosenPreset drops FileBefore for presets and shows saved.getErrorMessage(). FileBefore stays for the export, and its comment narrows to that.

For stepping, loadNextPreset and loadPreviousPreset duplicate each other, and each tries exactly one index. I'm folding them into one private stepToLoadablePreset(direction, skipped). It starts from currentPresetIndex when that is valid. With no valid current preset, the start is size−1 going forward and 0 going back, so the first step lands on the first or the last entry. Each attempt advances with (index + direction + size) % size, at most size attempts. Every failed file is appended to `skipped` if that was given. Trying each preset at most once means the current one is tried last, and a folder where nothing loads ends the loop instead of spinning. The old previous-step guard against an out-of-range index disappears, because the bounds check on the start covers it. loadPresetFile already leaves state untouched on failure, so the index only moves on a successful load.

The header documentation needs updating. The save contract becomes all-or-nothing and returns a result. The stepping contract now passes over failures. The new parameters default to nullptr so existing callers still compile.

Tests should pin down the stepping cases. One: a good/bad/good folder, stepping forward from nothing lands on the first good preset. Two: the next step skips the bad one and reports it. Three: stepping wraps in both directions with nothing skipped when nothing fails. Four: with every preset damaged, a step tries each exactly once, returns false, keeps the index, and leaves stateLoaded false. A dangling symlink should not show up in the list at all. For saves, a forced failure in the writer's stream should leave the prior preset and WAVs byte-identical and produce a failed result.